When a backup is restored that the history already fully contains, the only message is "已恢复 0 个对话". That reads like a failure. The restore report should also say how many of the backup's conversations were already present, so that restoring twice is clearly harmless.

Right now `restore` builds its report only from `added.size()`. Conversations in `backup` that are identical to ones already in the store get skipped silently. Restoring the same file again therefore shows "已恢复 0 个对话", and the user can't tell that apart from a broken restore. The counts needed are already on hand. `backup.size() - added.size()` is the number of backup entries that weren't added, so I can append "，%n 个已存在" when it's positive. When it's zero the report stays as before, and an empty backup still reads "已恢复 0 个对话". A backup that repeats a conversation probably counts the duplicate as present too. The moved-gateway suffix is still joined after this part with "；".

The merge tests' data table needs an explicit expected report per row instead of formatting from `count`. It should pin down the all-skipped case, the renamed-copy case, the repeated-entry case and the empty backup. The gateway-matching rows where one conversation is deduplicated now expect "，1 个已存在".